Appending attributes one at a time to a PCF message is slower than it should be. Every append that grows the data area still carries all index entries across the resize, however few the message uses. A long run of appends should cost in proportion to the entries that can actually be read.

Today `IndexAnchor` records and restores all `ZEM_PCF_INDEX_ENTRIES` entries on every resize in `AppendBytes`, whatever the message's count. Only entries up to `count` can be read, and the next indexing clears the rest. So I give the constructor an optional `last`, stored as `entries_` and clamped to between 0 and the table size. Its default keeps today's full anchor for other callers. I keep the anchor rather than dropping it, because the live entries still point into the area being replaced. A negative or oversized `last` must clamp cleanly.

Alongside this, `AppendBytes` takes `count` and grows to at least 1024. `ClearIndexAfter` skips entries that are already clear. `AppendAttr` calls `RaiseVersion` only above version 1, which is probably a no-op anyway. A test should grow a message across resizes and check that entries up to `count` follow the new area, that the rest stay untouched, and that the default anchor behaves as before.